The comments on the event sink interface say its callbacks only run on the driver's I/O threads. That is wrong: during Start the host's own thread also receives them, for the first poll and when the outputs open. Hosts that rely on the comment can make wrong threading assumptions, so the comments should describe the real calling threads.

Two comments are affected. The class comment on IIOEventSink says the host object is called on the driver's I/O threads. The comment above OnInputChanged and its sibling repeats that both callbacks come from those I/O threads while the I/O object holds its state lock. Start also delivers events on the caller's thread, for the first poll and while the outputs are opened. A host that assumes a callback never runs on its own thread could deadlock or misbehave, for example by waiting on a lock it already holds while calling Start.

I am not changing any behaviour, only the wording. The class comment will name both contexts. The callback comment drops the thread claim but keeps the state lock guarantee, since ordering still comes from that lock. The warnings stay: return promptly, do not call Stop from inside, and do not wait for a lock the host holds while calling in. Those warnings now matter on the host thread during Start as well. Other documentation that repeats the I/O-thread-only claim probably needs a check too.